Text fields that hold money accept any number a double can parse, including huge values like 1e308. Once such a value is entered, every sum over it overflows. Amount text should be recognised as valid only when its magnitude stays strictly below a bound that no library's money reaches. Anything at or beyond that bound, or not a number at all, should be rejected.

The text routines already turn text into a float: FloatTextValue yields 0.0 for something like "nan". Nothing distinguishes a plausible amount of money from a number that is merely parseable. So a value such as 1e308 gets through, and totals built from it overflow. I want a predicate, IsAmountText, and a matching value function, AmountTextValue. The value function gives 0.0 for anything the predicate rejects, so callers never see the huge number. The bound is 1e12, exclusive on both sides. 999999999999.99 passes, while "1e12" and "-1000000000000" fail. Clamping to the bound instead would silently change what the operator typed, so I reject.

The tests should pin down several cases. Surrounding spaces are trimmed, so " 0.3 " is accepted. A negative amount like -12.5 is fine. Both edges of the bound need a row. 1e308 and 1e400 are rejected, and 1e400 probably overflows to infinity when parsed. Letters and empty text are also rejected. For every case, the test should check both the bool and the value. Places that currently read money through FloatTextValue probably need switching over, and that still needs a look.